On X11, if something else destroys the demo's window while the show is running (a desktop tool, another client, a compositor that crashes), the program either exits through Xlib's default error handler with a raw X error message or hangs forever inside SDL's calls into Xlib. It should end the show cleanly instead, as if the user had closed the window, and print one plain line saying the system closed it. A quit check between loading steps should notice this as well. Hosts without X11 and the offscreen driver should behave as they do now.

Right now `drawableSize` runs every time `present` draws through the offscreen target. Each call asks SDL for the drawable size and then, on X11, calls `XGetWindowAttributes` on the live window. It does this because SDL reports the display mode's size for a fullscreen window even on a bare X server where nothing made the window that large. That means every frame makes a round trip to X about a window that may no longer exist. When another client destroys the window, the first request that names it gets BadWindow or BadDrawable. Xlib's default handler prints its message and exits the process. Worse, SDL's own handler can call back into Xlib and wait on Xlib's lock forever, which is the hang.

I will stop asking X every frame. I'll rename the function `watchWindow` and call it once from `openWindow`. It reads the size from X that one time and keeps it in file-level `drawableW`/`drawableH`. After that, `pollEvent` updates the size on `SDL_WINDOWEVENT_SIZE_CHANGED` from `SDL_GL_GetDrawableSize`, and `present` reads the stored values. I could keep the per-frame query and only guard it, but that still leaves a request in the frame loop that can fail, and it relies on the size from X always being right after a resize.

For the vanished window itself, `watchWindow` installs a quiet handler, `onXError`, with `XSetErrorHandler`, and keeps the previous handler. `onXError` sets `windowGone` only for BadWindow or BadDrawable and returns 0, so Xlib never exits. As a second signal, `watchWindow` turns on `SDL_SYSWMEVENT`, and `noteSystemEvent` looks for a `DestroyNotify` naming our window. Either signal is enough. `reportWindowGone` prints "Demo: the window was closed by the system." once and then keeps returning true. `pollEvent` checks it after every poll, including one that found no event, and then returns `EventType::Quit`. `quitRequested` drains only syswm events, so the quit event stays queued for `pollEvent` as the header promises, and it also counts the gone flag. The header comment will now mention "destroyed".

There are a few edge cases. On Wayland, offscreen or any non-X11 subsystem, `watchWindow` returns early and leaves `x11Window` at 0. Every X11 step then depends on that value: the XSync, the handler restore, and the window comparison in `noteSystemEvent`. `closeWindow` destroys the SDL window while the quiet handler is still in place, calls `XSync` so errors from destroying a window that is already gone arrive now, and restores SDL's handler only after the video subsystem has shut down. Reopening a window resets `windowGone` and `goneReported`, so a second show isn't ended by the first one's flag. The new handler only lives between open and close.

Separately, the texture loader needs the driver's largest texture side so it can halve oversized JPEGs instead of uploading something GL refuses. I'll add `maxTextureSide` here. It reads `GL_MAX_TEXTURE_SIZE`, falls back to 64 (GL's least) if the value isn't positive, and goes through `limitForTest` so a test can lower it. The header declares it beside `hasGLExtension`.

A test should destroy the window from a second X connection under Xvfb. It should then check four things: the process neither exits inside Xlib nor hangs, `quitRequested` turns true, `pollEvent` returns Quit, and the message appears exactly once on stderr. A resize test should check that `present` fits its 4:3 rectangle to the size that arrived by event. The texture test will lower the limit through the environment hook and check the halved size and the one-line message.